The staging design code passes many results back through reference out-parameters. This covers the equivalent load, the motive-steam temperature, a composition column, the pump interstage search's pressure, the three-stage start and minimum pressures, and the load vector each Design* routine edits in place. Callers must declare a placeholder, pass it in, then read it, and it is hard to see what a call changes. These routines should hand their results back as return values and take their inputs read-only. Every design result must stay exactly as it is now.

Today the helpers in this file write into caller-owned variables. `CalcEquivLoad` fills a float, `MotiveSteamProps` fills a temperature while its return value is OR'd into `SteamLookups`, and `GetCompColumn` fills a `VaporVector`. `SearchPumpInterstage` returns a bool and also rewrites `Pt` through a reference. `ThreeStageStartPressure` returns the start pressure but hands back `Pmin` through a reference. The single-, two-, three- and four-stage designers all take `LoadVector& Loads` and change it on the caller's side through `CopyRow`, `FlashThroughSlot` and condensing. Many call sites therefore open with a dummy `float x = 0;` line. From the call alone you cannot tell which arguments are inputs.

I want each of these to return what it computes. Where a routine yields two values, it returns a small struct. `MotiveSteamProps` gives the steam flags and T, the pump search gives Settled and Pt, and the three-stage start gives Pi and Pmin. The Design* routines take `const LoadVector& InletLoads` and return the worked loads in `StagingResult`. Inside each designer I bind a local `Loads` reference to `result.Loads` and copy the inlet into it first. That way the body's uses of `Loads` stay the same. I could instead have kept the vector as in/out and only converted the scalars. But the in/out vector is the most surprising part, so it should be explicit too.

`SearchPumpInterstage` needs the most care. It currently writes `Pt = pt` right after each trial, before any test. So every exit after at least one trial reports the last trial's pressure, and that includes the failure exit. The early accept on `First` returns before any trial, so the caller's `Pt` keeps its input value. The new returns must match this exactly. The early accept returns `{true, Pt}` with the input, and every later exit returns the current `pt`, whether settled or failed. In `DesignTwoStagesPump` the second search starts from the pressure the first one left behind. So I have to copy `search.Pt` into `pt` after the first call, and again after the second. The later `minRatio` branch probably reads `pt` as well.

The nested designers are the other pitfall. `DesignThreeStage` and `DesignFourStage` pass their own `Loads` to `DesignTwoStages` and then go on with whatever it left there. Once the inner call takes a const input, that change is lost unless I assign `Loads = inner.Loads` right after it. I need to do that in both places. Binding a reference to a member of the local `result` is fine. It is used only before `return result`, and the return copies or elides the whole object.

This file's changes go along with conversions elsewhere. `GetLRVPCorrection` and `GetLRVPCapacity` return structs, and `GetLRVPConnSize` returns an optional. Their callers and tests have to be updated too. Any caller of the Design* routines outside this file still needs a look to see whether it relied on its vector being changed, and if so it must read `result.Loads`.

Tests should pin the pump search contract. A first trial in the band is settled at the input pressure with zero trials run. Bisection settles between 45 and 55 on the linear fixture. A pump that never evaluates returns not settled, with `Pt` below the discharge pressure and the trial count within the limits. For the start pressures, the tests should check `Pi` and `Pmin` both with and without slot 3. The existing two-stage test should keep passing with the returned equivalent load, so that motive totals still match the stored stage results.